Updates of the "views" element lock every view of a type for the whole update, while client writes and reads of single views run at the same time. A view that is hidden and shown again joins the end of the "views" collection, so over time the collection lists the views in many different orders. Nothing today shows that the locks on views are always taken in one order, whatever the listing order is. If they are not, a view update and client traffic could deadlock. I want a sanitizer-backed test that exercises exactly this. I also want the update path to lock a type's views in one fixed order.

Update_Views checks the dates of a view type and changes it, and it has to do both under one lock. Today it builds that lock set inline. For the bcam type it looks up the two mapped views through MappedView, using kBcamInformation and then kBcamInitialInformation. For any other type it looks up the single view named by the type. It then takes LockForUpdate on each view in that sequence and keeps the locks in a local vector for the rest of the update. Other code paths also take these locks. Any path that locks several views, or locks a view while the collection is locked, has to agree with this order. I want that order defined in one place, so a helper that locks a view type and hands back its views replaces the inline loops. The date checks then walk that helper's view list.

The real risk is ordering that depends on the collection. When a view is hidden and shown again it is appended at the end, so the order the collection lists things in keeps shifting. If any path walks the collection and locks views in listing order, it can invert against the type-wise locking in the update. The thread sanitizer reports such inversions as a lock-order cycle even when no deadlock happens in a given run. That makes it the right tool here. Which handlers, if any, actually lock in listing order still needs a look. The test should provoke the situation either way.

The test drives one updater thread through a fixed sequence of ten steps for kRounds / 5 rounds. Each round hides and reshows popup, bcam and itSystem views, so every round ends with all three types shown but in a different order. Updates run one at a time on a single thread, matching how the mediator calls them, so any cycle the sanitizer finds comes from updates against clients. Each update is wrapped in an orik::vehicleValues::Arrival dated now. The fake's before-write hook calls WriteReceipt::NoteAnswered with the current time, so client writes carry dates the way the vehicle client gives them. Without both, the date checks would take other branches and not hold the locks the way production does. The visibility the updates give alternates between requestedViewVisible and newRequest per round.

Two client threads each read the views collection and post requestedViewObstructed to every listed uri. They stop after kRounds reads or once the updater is done, so every loop stays bounded. A post to a view that has just been hidden may fail, and that is fine. A failed read, meaning a non-200 status or a body without "elements", is counted, and the test expects that count to be zero.

At the end the test pins the final shown set as type:content pairs: popup with chargingInformationScreen, itSystemScreen with itSystemPeInformationScreen, and bcamScreen with bcamInformationScreen. Those are the last content step for each type in the sequence. Client writes only touch visibility, so they cannot change content. The set is compared unordered with UnorderedElementsAre, because the listing order is exactly what varies. That needs gmock, and chrono and the vehicle_values header need including too.